Opening an archive for writing can change files that are not ours. Pointed at another program's SQLite database, at a CSV file or at a truncated database, the write settings go in before anything checks what the file is, and -wal/-shm files can appear beside it. A failed write also does not say whether trying again could help. A PostgreSQL server that is restarting, or a lock held by another session, should read as passing. A file nobody can create, or a statement that is too slow, should not. Every writer also queues on the migration lock even when the schema is already current.

Today the SQLite connection applies its settings as soon as it opens, including the journal mode and the page size for a new file. MigrateSchema then takes BEGIN IMMEDIATE, or the PostgreSQL advisory lock, before it inspects anything. So the first thing a writer does to an unknown file is write to it, and every writer serialises on the migration lock even when there is nothing to migrate. ArchiveConnection::failure builds a Failed error from the one-line text and nothing else. A caller has no way to tell a transient refusal from a lasting one.

My plan is to inspect first, without a lock. If the state is refused, because it is not ours or is newer, I return before anything is written. Only for an empty archive or one of ours do I switch SQLite to WAL, and the 16 KiB page size goes only to an empty one. If the version is already the latest I return at once. Otherwise I take the lock and inspect again, because another program may have migrated in the meantime. HasSchema should go through the same Inspect and Refusal rather than query schema_version directly. A foreign database then gets "not a QM4250 archive" instead of an SQL error about a missing table. failure() gains a passing flag set from the error, and on PostgreSQL also from a lost connection.

UploadWrite will no longer open its transaction in the constructor. The per-engine work of starting an upload, adding tests and ending it moves into engine-specific writers. The tests should stop reaching under UploadWrite with MakeTestInsert and hand-made INSERTs. So the Inserted and NewUpload helpers and the test_insert.h include go away. The shared-transaction test then drives OpenUploadWrite directly, running two instruments across three uploads with overlapping batches. After a commit it expects 2 instruments, 3 uploads and 700 tests, and new_tests of 500, 100 and 100 per upload, each matching its first_upload_id count. Without a commit, dropping the write must leave all counts at zero, and no "again" duplicate may survive.

The old failed-insert case used a bogus upload id 4250 to provoke a foreign key error. With no public path to that any more, I narrow it to the case that matters: a PostgreSQL session terminated half-way. The error must be passing, fit on one line, and leave the archive counts as they were. That test needs the PostgresArchive fixture, so the fixture moves up beside SqliteArchive. It now terminates every other backend on the current database rather than a single known pid, since the write's own session is hidden inside UploadWrite.

Since errors now say whether they may pass, a write will probably retry for a while. The failing tests must not sit out that patience, so I set retryForMs to 0 on the failed-write case, on the unreachable location and on the impatient PostgreSQL location. The unreachable case should be passing only on PostgreSQL. A server that does not answer may be restarting, but a SQLite path under /proc cannot be made. On PostgreSQL, a lock timeout is passing, while a statement timeout is not.

Finally, a new SQLite test writes three kinds of file in turn to the archive path: another program's database with a readings table, a CSV text, and the first 100 bytes of that database. For each it tries a Store, a StorePartLimits and a PartLimitsHistory read. It checks that the bytes are unchanged, that no -wal or -shm file exists, and that the foreign database is named "not a QM4250 archive" with its path.